A campaign's manifest records what identifies its runs, but not how the summary judged them: the propellant a success must keep, the probability, the confidence and the requirements. As a result, a page built later from the CSV cannot restate the question the summary answered. The manifest should carry that judging.

Today the settings file holds `CampaignSettings`, and the settings that govern judging are scattered across it: `minRemainingPropellant_kg`, `probability`, `confidence` and `requirements`. The manifest has its own struct now, `CampaignJudging`, which holds just those four. It is optional, because older manifests do not have it. I need a way to move those fields back and forth between the struct and the settings. One helper, `judgingOf`, copies them out. Another, `judgeBy`, writes them back. I am putting both next to `judgingProblem` and `settingsProblem`, since that is where the settings logic already lives. I considered just storing a whole `CampaignSettings` in the manifest and rejected it. The rows do not depend on the judging, so it is not part of the campaign's identity, and only these four fields belong there.

Both directions have to copy exactly the same four fields. A test should set all four in one settings object and check that `judgeBy(other, judgingOf(s))` reproduces each of them. That includes the `requirements` vector, checked by its text. It should also check that no other field is touched. The merge path also needs updating. Merging a sensitivity study passes `judgingOf(settings.campaign)` to `mergeCampaign`, and I should probably check how that function records the value.